The device search in the communication dialog shows a wait cursor through a small helper class that exists only for this one call. Please show and clear the wait cursor directly around the search, and note why the cursor is needed.

Today `FindDevice` creates a `BusyCursor` from the anonymous namespace. It holds the wait override cursor for the rest of the function, so the cursor stays up through the port and baud-rate assignments as well as the search. The class is used nowhere else in this file. It is probably a leftover abstraction that makes readers jump to the top of the file to learn what one line does. I am replacing it with explicit `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` calls wrapped tightly around the `m_finder` call. I store the result in `found`, so the cursor is restored before either return path. I am also adding a comment saying that the search holds the UI thread for 0.6 s per candidate port.

After this change the class has no users, so I delete it. I should also check whether `QApplication` is still included for the remaining calls. The early return when `m_finder` is empty still happens before any cursor change, so nothing needs restoring there. A test should pin down that the override cursor stack is back at its previous depth after `FindDevice`, whether the finder succeeds or fails. It should also check that `m_settings` changes only on success.